The explorer's main window and its drag-and-drop handlers still use opaque designer-style names. The class is TForm2, the views are ListView1, ListView2, TreeView1 and TreeView2, the restore picker is form7, and the handlers are called things like ListView1DragDrop. None of these say which view is which, so the drag code and its tests are hard to read and easy to get wrong. Rename them to descriptive names that say what each view is and what each handler does. Behaviour must not change. Tests should reach the views by what they are, not through fields named ListView1.

The drag-and-drop file is written against TForm2. It checks sources by comparing against ListView1 and ListView2. Its handlers are named after those fields: ListView1DragOver, TreeView1DragDrop, ListView2DragDrop and so on. The logic is sound. From the PC list, a file path comes from the current item plus GetNodePath. The volume tree accepts entries from the entry list, and accepts .gci or .vexoimage files from the PC list or from outside. Restores go through RestoreImage with a lambda that asks dialogs.form7 to choose. The trouble is readability. Nothing in "ListView2" says PC file list, so every check like `source == ListView1` has to be decoded.

I'll rename the class to MainWindow and the members to entryList, pcFileList, volumeTree and pcFolderTree. The handlers become dragOver*/dropOn* named after their target. The header moves from TForm2.h to MainWindow.h, and TForm7.h becomes RestoreChooser.h with the dialogs slot called restoreChooser. The mapping has to be exact. ListView1 is the entry list, since the code selects items in it and calls ResolveSelection. ListView2 is the PC file list, since its items map through ToLocalPath. TreeView1 is the volume tree, since it has markDropTarget and "Removable Drives". TreeView2 is the PC folder tree fed to ListFolder. A slip here would silently invert drag acceptance.

restoreArchive and restoreOntoFormatted each build the same chooser lambda over form7. Rather than rename it in two places, I'll pull it into one member, restoreChoice(), that returns ChooseRestoreItems. Both RestoreImage calls then pass it directly. The lambda still checks that the dialog exists before calling choose, so the null case returns false exactly as now. I'll keep the format-drive lambda in restoreOntoFormatted inline, because it captures disk and driveString and is used once.

Other places need a look. The header declaring MainWindow, whatever creates the window, the dialogs struct and other translation units probably all mention TForm2, TForm7 or the old member names. They need the same renames, or the build breaks. Dropping the old header include here means every user must move to MainWindow.h.

For tests, I don't want them reaching into public members by field name any more. The window fixture can find widgets with findChild by object name and wrap that in helpers: volumeTree(), entryList(), pcFileList(), pcFolderTree() and menu and dialog lookups. The object names can stay "TreeView1", "ListView1" and so on, so the lookup keeps working whatever the C++ members are called. That means the constructor must still set those object names, which I'll need to check. Tests that call the handlers directly switch to window->dragOverVolumeTree and its siblings.

The existing drag tests should pass unchanged in substance, because this is a rename. The acceptance table pins down which view takes which drag. It also checks that hovering moves neither the current node nor the entry list, and that leaving restores the highlight. The desktop-drop import test and the GCI follow-the-pointer test cover the drop paths. Each helper should fail loudly when a named child is missing, so a dropped object name shows up as an error rather than a null dereference.